A newly created project's root object lacks the resource groups the resource panel's fixed tabs show: Placeable, GameUIResource, Effect and Sound. A designer who wants to import models and sounds straight away has nowhere to put them. A new project should come with these groups ready.

Today `createNewProject` writes the files, copies the template and records root id 200001 in the project settings. Nothing guarantees that the root's resources link, property 12 in `ENUM_OBJECT_PROPERTY`, points at an existing object. Nothing guarantees that this object holds one child for each group the resource panel's fixed tabs expect. The creation path probably needs to build or verify that object and its four named children, either in the template or when the project is created. That work belongs in the manager code, not in the test.

I want a test that creates a project in a fresh folder and reads property 12 off object 200001. It should check that the object exists and that `ChildrenNamed` finds exactly one child each for "Placeable", "GameUIResource", "Effect" and "Sound". Exactly one matters, because a duplicate would leave it unclear which tab imports go to. Tagging each expectation with the group name makes a failure say which group is missing.